Scanning a file carves embedded BMP, JPEG and PNG images out of it, but several things go wrong around that. Pointing the tool at a FIFO or a device can hang or never finish. Images carved from a private file get default permissions, so they can be readable by others. An interrupted run or a full disk can leave half-written images under final names. I want scanning to accept only regular files, carved images to keep the source file's read and write bits, and each image to appear only once it has been fully written.

Today ProcessFile opens the path with OpenFile in "rb" mode. It seeks to the end and takes the size from Tell64, then seeks back and clamps the length to kMaxFileBytes. ScanStream then allocates a buffer of at least one byte and does a single fread that must return every byte. It hands the buffer to ExtractBmp, ExtractJpg and ExtractPng according to the mask, with a bad_alloc catch around them, and the file is closed with fclose at the end. Each Extract function gets only the buffer, the path, the length and the verbosity. Finding images and writing them both happen inside the scanners, and nothing about the source file's permissions reaches them.

The causes follow from that shape. A plain open of a FIFO probably blocks before any check can run, and a character device has no meaningful end to seek to. So refusing non-regular files has to happen as part of opening, not after. I'll use the platform's InputFile, whose Open fails for anything that is not a regular file. Its Size reports the size taken at open, and ReadAt reads exactly count bytes at an offset and fails on a short read if the file shrank. Its Permissions gives the source's read and write bits, or 0666 where the system keeps none. The destructor closes the file, so the explicit fclose goes away.

For the output side, I could add a permissions argument to each Extract function and have all three learn temp-and-rename writing. That triples the file handling and keeps format parsing tangled with I/O. Instead, the scanners become pure searches: qx::FindBitmaps, qx::FindJpegs and qx::FindPngs take the buffer and length and report each hit as a start and size through a HitCallback. A small ScanKind helper runs one search and passes each hit to WriteResource. It gives WriteResource an OutputPlace carrying the source path and permissions, the ResourceKind, the slice of the buffer, the verbosity and a counter that starts fresh for each kind. Writing then lives in one place, which can use NewFile with its exclusive temporary, rename on commit and respect for interruption.

Edge cases. When the length is zero I skip ReadAt entirely but still allocate one byte, so the searches get a valid pointer. A negative size returns before any allocation. A failed or short read scans nothing, as before. The bad_alloc catch now wraps the whole scan, including the writes inside the callback, so running out of memory ends only this file and keeps the outputs already written. The comment about the buffer not being zero-filled stays true, since a successful read overwrites every byte.

Other work comes with this. The scanners header replaces the Extract header and exposes the find functions, and the output module provides OutputPlace, ResourceKind and WriteResource. The platform gains InputFile, NewFile and interrupt handling, with the Windows console getting a lock because the handler flushes from its own thread. The old Extract entry points and any writing code inside them need a look to be retired. I also need to check that output names and numbering match what users saw before.

Tests should pin down several things. Passing a FIFO returns promptly and produces nothing. An empty file produces no outputs and does not crash. A file whose size changes before the read is skipped. A source with mode 0600 yields images with no group or other bits, subject to the umask. Each kind's numbering is independent within one file. An interrupted or failed write leaves no partial image and no leftover temporary under the final name.